Several programs that talk to the open62541 stack each carry their own copy of the same small helpers. These include a logger that swallows the stack's output, a host-name lookup, functions that wrap a std::string as a UA_String or as a string NodeId without copying it, and the self-signed certificate maker. The copies have drifted in name and in detail. The floor benchmark server, the command-line tool, the bench client and the endpoint should all use one shared set of these helpers. The benchmark server should still stand on the stack alone, with no product code, and should behave exactly as it does now.

Today the floor server defines its own helpers in an anonymous namespace. Quiet is a do-nothing log callback, and a function-local static UA_Logger wraps it in main. StringId builds a string NodeId that borrows the caller's std::string. Borrowed turns a std::string into a UA_String without copying. These match helpers that live elsewhere under other names. The tool has QuietLogger, Borrow, HostName and MakeCertificate. The bench client has theQuietLogger. The endpoint has its own HostName and inline UA_String literals. The certificate code has a Borrow that points at c_str so the certificate maker can use strlen. Each copy is small, but they differ in detail, which is exactly how one of them goes wrong unnoticed.

What I want is one shared header, UaCommon, holding QuietUaLogger, BorrowedString and StringNodeId, plus the host-name and self-signed certificate helpers that the other files need. The floor server's header comment says it uses no product code. I keep that true by making this shared piece depend only on the stack, and I update the comment to say so. The server then drops Quiet, StringId and Borrowed and calls the shared names. The <cstdarg> include goes too, because va_list no longer appears in this file.

An alternative would be to let the floor server link the endpoint's own helpers. That would drag product code into a tool meant to measure the bare library, so a separate stack-only unit is the better fit. I also keep the borrowing semantics rather than switching to allocating copies. Every use here hands the string to a call that copies it, and a borrowed NodeId or string must not outlive its std::string. That holds today in AddFolder and AddTag. The names and ids are function parameters that live for the whole call, and url in main stays alive through UA_Array_copy.

One edge case matters. The old floor-server Borrowed used data(), while the certificate code's Borrow used c_str() because the certificate maker reads with strlen. For std::string both point at a NUL-terminated buffer, so the shared BorrowedString can take the stricter wording and serve both callers. Its comment should say the buffer stays NUL-terminated, so the certificate path keeps working.

Logging is the other case. QuietUaLogger must return a reference to one long-lived UA_Logger, because config.logging keeps the pointer for the life of the server or client. A function-local static does that, as the tool's QuietLogger already did. The bench client's namespace-scope global and the floor server's static in main both go away.

Beyond this file, the tool, bench client, endpoint and certificate code all switch to the shared header. The endpoint also moves its wide-string conversions to a helper that holds the UTF-8 alive, through BorrowedText. AnnounceShutdown then builds its localized text from it and still sets the "en" locale. A test should check that BorrowedString keeps length and data, and that StringNodeId yields the namespace, the string identifier type and the right bytes. It should check that QuietUaLogger returns the same object on each call, and that the floor server still builds the Dev and Dev.G<n> folders and their tags and starts listening.